Snapshots and the window show the frame buffer exactly as stored, whatever display position the program or the user's centring settings choose. On a real TV, nudging the position right or up moves the picture, and positions far off leave the screen black. Programs that offer a screen-centring option therefore look the same at every setting here. What is wanted is for the shown picture to follow the display position the way a TV would, so centring can be checked.

Today the console hands `displayed()`, the raw buffer on display, straight to both the snapshot writer and the window. The display mode does carry `displayX` and `displayY`, but nothing reads them, and their defaults are 0, which is not the position programs really use. I will add a usual position per TV system: x 140 for both, y 60 for PAL and 110 for NTSC. At that position the picture equals the buffer. Each step away from it shifts the picture one point, and the uncovered area is filled with opaque black. The mode defaults and the driver's constructor should move to those usual values, so nothing shifts by accident. The snapshot and window code then switch to the new picture. The buffer itself must stay unmoved, because tests read it directly.

I mask the position the way the display register holds it, x in 12 bits and y in 11, which keeps values like `INT32_MIN` well defined. Any value outside the register is wrapped, so it lands somewhere rather than reaching the code as is. In the unshifted case I return the shown buffer without copying. Otherwise I fill a separate cached vector and copy only the overlapping span of each row. A width of zero or less, or a vertical shift past the height, leaves the whole picture black. Tests should pin these down: the default position shows the buffer unchanged for both PAL and NTSC, one step right or two steps up moves a point by exactly that much, snapshots follow the position, and far-out positions give an all-black picture.